The screen parser reports how many SAUCE comment lines a screen has, but a caller has no way to read what those lines say. Callers want to read each comment line as text. Today they would have to locate and trim the bytes themselves.

Right now tremlox_screen_parse fills a tremlox_sauce that includes comment_lines, and it checks that count against the screen's size. The comment block itself stays unread. The comment lines sit right before the record, one fixed-size field per line. So line N lies a known distance back from the end: (comment_lines − N) fields plus record_size. I will reuse the parse to get the count, instead of locating the record a second time. The parse has already checked the block against size, so the offset arithmetic cannot underflow. I will use copy_text for the trimming, so comment text is handled the same way as the record's own texts: NUL-terminated, with trailing blanks and NULs dropped, into 65 bytes.

Edge cases: a line index at or past comment_lines, or a screen with no record, returns false with text set to "". The public header needs the declaration and its doc comment. The fuzzer should read every line up to comment_lines, require that each read succeeds, and require that the NUL falls within the 65-byte buffer.